A FastCGI peer can send a request head, such as parameters announced at lengths whose sum overflows, that makes the FastCGI library stop the whole process. Each request's head should be checked before the library reads it. A bad or incomplete head should cost only that connection, and the engine should keep serving.

Today the listener header offers WaitReadableOrClose(fd), which blocks with no limit until fd can be read or a close signal comes, and CloseConnection. It has nothing for looking at incoming bytes without taking them, and the engine needs that: the library must still read the head itself afterwards. So I am adding PeekConnection. It copies whatever bytes are waiting, without consuming them and without blocking. It returns the count, 0 when nothing has come yet, or -1 when the connection failed, and it sets peerDone once the peer has ended its side. I am also giving WaitReadableOrClose an optional timeoutMs that defaults to -1, so existing callers keep waiting with no limit. Kept connections will then be able to wait a bounded time for their next request.

The engine side, HeadIsSound, peeks repeatedly with short pauses until it has a complete head, the head is refused, the peer ends its side, or a deadline passes. It closes the connection in every case except a complete, sound head. Tests should pin down four cases: bytes that are not records at all, a management record, a 100 MB parameter, and an overflowing length pair each produce no request, and the engine keeps serving afterwards.